The sums-and-distances window builds its whole table in hand-written C++. Layout, column headers, wheel buttons and cells are all set up in code, unlike the consultation window, which already loads a designer form. Its layout should come from a form file too, so it can be edited visually and both windows stay consistent.

Right now the constructor sets the object name and title and then calls CreaControlli. That function puts a QVBoxLayout and a QGridLayout together by hand. It uses the small Etichetta and Bottone helpers to create the "Coppia -->" label, the column buttons lblEtichetta_, the "So"/"Di" headers, the wheel buttons lblRuota_ and the per-cell labels. It also keeps member pointers for lblDescrizioneRuota, chkRighe and chkColonne. I'll follow the pattern frmConsultaEstrazioni uses: a std::unique_ptr<Ui::frmSommeDistanze> built in the initializer list, with setupUi(this) called first. The forward declaration of QCheckBox goes away, and the three raw pointers are reached through ui instead.

CreaControlli becomes PreparaControlli. It only finds the designer-named children by object name, sets column titles from SD::TitoloColonna, fills the arrays that the filling code indexes, sets the pictures, and wires the clicks. The .ui object names have to match "lblEtichetta_%1" and "lblRuota_%1" exactly, or findChild returns null and the arrays store null pointers. Every use of the removed members elsewhere in the class has to switch to ui->. A test should open the window and check that all lookups succeed, that clicks still reach lblEtichetta_Click and lblRuota_Click, and that the cells still fill.